Several test files each build a SYSTEMTIME from date and time fields with their own near-identical local helper. The copies drift: one takes milliseconds, another does not. The tests should build these values from one shared place, so the fixtures stay consistent and are easier to maintain.

In the time-format tests, a local `Local` helper takes `WORD` year, month, day, hour, minute, second and optional milliseconds, and fills a zeroed SYSTEMTIME. The main-dialog tests have a `Utc` helper that does the same field filling but takes no milliseconds. The two bodies are the same apart from that one field. I want a single `Utc` builder in a shared test-support header under tests/fixtures. It takes `int` fields and an optional milliseconds argument, and both test files include it. Taking `int` means callers do not need casts. The builder narrows to `WORD` internally, which is fine for the date ranges these tests use.

I still keep `Local` as a name in the time-format tests. SecondCount reads the same fields as local time, so the name documents intent at each call site. It becomes a thin forwarder to `Utc`, with a comment saying that the fields are identical and only the interpretation differs. The existing expectations, under TZ=IST-5:30, should pass unchanged. Any other test file with its own copy of this helper probably still needs a look.